When `zorvik update` is stopped with Ctrl-C or SIGTERM while records are going out, the run ends with no word about how far it got. Nothing is recorded and the device is not asked what it runs now. The run should instead stop cleanly between records and say it was interrupted, naming the record it stopped before. It should also record the run and exit the way a shell reports a signal. A successful update should say which firmware and data versions the device now reports, not just that it worked.

Today `UpdateOutcome::judge` gives a done outcome only a headline, and its detail stays empty. `printOutcome` therefore prints just "Device updated successfully.", and the journal entry takes `m_detail` as its reason. A stop signal during `sendRecords` is not handled in the transfer loop, so the run is probably cut off before `carryOut` can ask the device, print or record. The fix is to hold stops for the transfer and check for a held stop at the top of each record. When one is held, the transfer fails with a new `Failure::Interrupted` on the next record number, which `describe` turns into its own sentence. `UpdateOutcome::failed` maps that failure to `Kind::Interrupted` with its own headline and the recorded word "interrupted". The recovery and guidance handling stays the same as for any other failure. I could give it a separate path, but the device's state after an interruption is exactly that of a broken transfer, so the existing recovery logic applies. The exit code becomes 128 plus the held signal number. The old `reportLinkFailure` line goes away, because it would name a step other than the transfer.

For the done case, the detail becomes "The device now runs firmware X, data Y." I clear the journal reason when the run is done, so a success carries no reason. The test table should pin down that done cases, including the one with another hardware minor, carry that version sentence. It should also cover an interrupted run that finds the device in its boot loader: kind, recorded word, headline, the "stopped before record 12 of 340" detail and the still-in-recovery guidance.